The silence panel always lays out its six channel lists three across. That makes the panel too wide for a 1024-pixel screen, so the cut screen doesn't fit there. The lists should stand two in a row when the panel is narrow and three in a row when there is room.

Right now MakePanel builds a local QGridLayout and adds each channel column at row k / 3, column k % 3. The panel's minimum width is therefore set by three lists side by side, which is more than a 1024-pixel screen leaves for the cut screen. To fix this I have to rearrange the columns after construction, so the header needs more state. I keep the grid as m_channelGrid and the six column widgets in m_channelColumns, sized by kSilenceChannels. I also add m_gridColumns, which holds the current arrangement so a repeated call does nothing, and m_threeColumnsWidth, the threshold. PlaceChannels(int) removes the widgets and re-adds them at k / columns, k % columns. It also zeroes the stretch of any grid rows left over from the other arrangement.

I build the grid with two columns first and pin the panel's minimum width to that layout. Three columns then start at that width plus the spacing plus one column's width. A resize event filter on Panel_Muon chooses 2 or 3 with >=. It returns false so the resize still propagates, and mouse handling stays as it is. I chose this over a flow layout because the grid keeps the existing spacing. A test should check that at a small width the lists sit in pairs and that at or above the threshold they sit three in a row.